When a document list is shown inside a modal dialog, such as a chooser, the editor windows opened from it cannot take input while the dialog runs. When the dialog closes or the list goes away, those editors should stay open and usable, in the same place and with the same visibility.

Today openDocument creates a DocumentWidget, connects its saved and deleted signals, shows it and loads the id. It never considers that the list may sit in a QDialog. A modal dialog lets only its own windows take input, so an editor opened from a list inside one has to be parented under that list while the dialog runs. Once the dialog finishes or the list is destroyed, those editors should pass to the window behind the dialog. Otherwise they would be unusable or would go down with the list. Making editors modeless or top-level would probably not get around the modality block, so I keep them as children while the dialog runs and reparent them afterwards.

In the header I add a private handOverEditors() slot-like method. I also add m_editors, a list of QPointers so closed editors drop out safely, and m_editorHeir, a QPointer to the dialog parent's window. The cpp side calls this from QDialog::finished and from the destructor. Because setParent hides a window, I save geometry and visibility and restore them after reparenting. std::exchange makes a second call do nothing. Tests should check that an editor opened from a list in a dialog accepts typing, and that it survives, still visible, after the dialog closes.